The single-settlement window only reads cold water and electricity, and only when the office turns readings on. It gives no feedback until the bill is saved, and it saves without asking. A room with unit prices for its meters should show those meters without any setting, and hide the ones it has no price for. The use and amount should update with every key typed. A wrong reading should be explained beside the entries without a message box. The operator should then confirm the room, month and total before anything is written. Refusing must leave the database and the window as they were.

Today TfrmOperation builds a reading row only for the utilities in kRead, which are cold water and power. Each row holds the current reading, the previous one, a replaced-meter box and a usage box. Whether the group shows at all follows the readings setting in cs. The window does not work out the use or the amount while the operator types. A bad reading, I expect, only comes up as a message box at saving. Saving writes the cb row straight away. The room-settle dialog and the payment path are gaining a live reading display and a confirmation, and this window should behave the same way.

For the window itself, kRead widens to all four utilities. Each row gets a use label and an amount label, and a red problem label sits under the grid. These are reached through useLabel, amountLabel and readingProblemText so a test can read them. Recomputing on textEdited, not on editingFinished, makes the figures follow each key. The problem goes into a label and not a message box, so typing never interrupts the operator. A null xskd now means "show the meters the room has a price for". An explicit false still hides the group, so the existing test keeps its meaning and only needs a new comment: that office bills without reading meters.

Several edge cases matter. Before any room is chosen, no meter should show. Gas must stay hidden when the room has no gas price. A reading below the previous one must empty the use and amount and give the full sentence, for example 电费现刻度2小于前刻度7，请核对!. Text that is not a number, like "27x", must also empty the figures. Its message should start with the caption and 现刻度：. Fixing the entry must clear the problem again. The computed total has to grow by exactly the new amount, so the preview and the saved bill agree.

The confirmation asks "确认为 A1#101 结算 2023年11月 共 …?". The amount uses yuanText on RoundCents of the total, which is why the test pulls in base/Money.h. Refusing must return false and leave the form editing with the typed reading in place. No cb row and no oplog entry may be written, apart from the 设置修改 rows the settings change leaves. Accepting writes the reading, the use and the charge. A second settlement in December with a reading below the November one must still be refused when saving. That check cannot rely only on the live label, because setText does not fire textEdited.

Other things follow from this. The grid layout changes to previous, current, use, amount, replaced, usage. I keep each row's widgets together so a whole row can be hidden. SettleRoomForm and the payment tests need the matching behaviour. The reading text is formatted without trailing zeros, so a stored 7 shows as 7 and not 7.00.

The new test starts from the delivered setting by nulling xskd and reloading the parameters. It walks the typed steps "2", "27" and "27x" with a trace, checking the use, the amount and the problem text each time. It asserts that no message box was raised while typing. Then it checks the total difference, the exact confirmation text, the refused and the accepted saves, and finally the December refusal at saving with its exact message.